Pressing OK on the administrator form with nothing changed still switches Telnet/SSH off and back on. If the device stops answering in between, it is left with neither Telnet nor SSH. An unchanged console should not be written at all.

Pressing OK while the opening reads are still out should write nothing and say so. Anything the user typed before the login read arrives, such as the user name or a new password, should be kept rather than overwritten. A failure shown while the form opens should stay in view instead of being replaced by "Setting Success!" after an untouched Apply.

Today the Apply on the administrator form always treats the console group the same way. It first writes Telnet and SSH off (5.1.0=0 with the rest of that group), then writes the login, the VLAN state, the ranges and the trap server. Then it writes the console back (5.1.0=1 when Telnet was on), and then the remaining groups. The off-write happens even when the user touched nothing. If the device stops answering partway, it keeps the off-state, and then nobody can reach it over Telnet or SSH. When the login write is refused, the chain stops and the console is restored. That is why the error text today reads "Telnet and SSH were set back as they were."

The fix is to write the console only when the user actually changed it. I then need a reliable way to tell a user's pick from code filling the control on opening. TEdit already tracks that. TComboBox gets the same: a UserChanged flag that is set only from the activated signal and from textEdited on an editable combo, and a way to clear it. I considered comparing the current value with the one that was read. That breaks as soon as a read answer lands after the user has already picked something. A flag set only by user input does not have that problem. With the console left out, an untouched Apply writes kLogin, then 1.0=0, then 8.1.0=0 with 8.2.0=1, then kTrap, then 9.1.0=1 and 9.2.0=1. A refused login now produces one SET and plain "Setting Error!", because there is nothing to set back. The retry's login becomes Sets()[0].

The opening reads run in callback mode and are still busy when the form shows. An Apply in that window currently works from controls that are still empty. Instead, the OK path should send no SET and show the still-reading status text, TSettingsForm::kStillReading. The test calls OKClick directly, because the button itself is probably disabled while the ranges are walked.

When the login read arrives, it must not overwrite the user name or new password typed before it. The old password, which the user did not touch, should still come from the read. I cover both cases in one loop. In the first, nothing is typed, so the user shows as "admin" and the login written is kLogin. In the second, "typed" and "newpw1" are typed before the answers arrive, and the next Apply writes 3.0=typed and 4.0=newpw1. The user's own edits (keyClicks) must set the changed marks, while the fill from the read must not.

A failure found while opening, such as a used-range walk that runs past the table or a VLAN probe that answers with the wrong type, hides its group. I want that status line to survive an untouched Apply. Otherwise "Setting Success!" would cover up the fact that part of the form is missing. The parameterized test builds edited copies of the bundled admin data. It appends three rows past the range table to trigger kWalkTooLongText, which hides ListView_User. It also changes the kWlan row from integer to displaystr, which hides CB_AdminWlan. In both cases the Apply must still write something, and the status text must be the same one shown at opening. For the wrong-type case I accept any failure text, since its exact wording is not fixed.

Edge cases I want the tests to pin down: a console switch from Telnet to SSH must still go through off as before, and the existing second half of the first test still checks that. The delayed test resets the device delay to 0 before the real Apply. It also resets the form between iterations, so the two cases do not leak state into each other.